Connecting or disconnecting an instrument from a device tab freezes the whole window until the instrument answers. With a stalled or unreachable instrument the GUI hangs for the full time-out, and closing such a tab can hang too. Failed connects other than a model mismatch also pass silently. The GUI should stay responsive while a connect or disconnect is in progress, the status bar should show that the tab is busy, a second request during that time should be refused with a message, and every failure should be reported. A resource should still never be claimed by two tabs.

Right now `_process` calls `ui_bundle::connect_change(m_mngr, state)` directly on the GUI thread and acts on the code it returns. On success with PLIB_SWITCH_ON it binds the resource afterwards, if the tab had none. On success with PLIB_SWITCH_OFF it releases the resource. On code 4 it clears the resource, issues another synchronous disconnect, releases it and warns "Model is not match!". Any other non-zero code just falls through with no message. The destructor also calls `ui_bundle::destroy` on the GUI thread, so a tab whose instrument has stalled blocks the close while its threads run into their time-out.

I will move the connect onto the instrument's worker through `ui_panel_call::run`, with a completion callback that lands back in a new `_finish`. The destructor will hand the bundle to `ui_bundle::dispose`, so winding it down no longer happens on the GUI thread. I could keep the call synchronous and shorten the time-outs, but that only makes the freeze shorter. Running the call on the worker that already serialises the instrument's traffic keeps the order of commands intact.

Going asynchronous opens a window in which the GUI runs while the request is still in flight, and that changes the binding logic. If I keep binding only after success, two tabs could both see the resource as free and both start a connect. So for a fresh connect I bind first with `ui_bundle::bind`, treat a false return as "already bound by other window", and set `m_resource` straight away. In `_finish` I release it again whenever a connect fails. A disconnect with nothing bound has nothing to do, so it returns early instead of being sent. Before a disconnect I set the acquisition state to 0, so that no step starts on a session that is about to close.

While the request is out I keep `m_pending`, the requested state and the resource string. `refresh_status` shows the resource with a connecting or disconnecting state while pending. A second request in that time is refused through `ui_panel_call::report_failure` and not queued behind the first. I emit `busy_change` when the request starts and ends, and add a `busy()` accessor, so other widgets and tests can follow it. If `run` reports it could not post the call, I clear the pending flag at once, or the tab would stay busy for good. The follow-up disconnect after code 4 becomes a fire-and-forget `run`. Any other failure now ends with a report naming the resource and the code, after the status has been refreshed.

The header needs the new members, the `_finish` declaration, the signal and `<cstdint>`. The add-tab window has the same problem with `identify_model`, which opens the resource and queries it. It should move to the worker as well, guarded against overlapping requests, and hand the model and resource on together once it answers.

Tests can no longer check state straight after emitting a connect or disconnect. They need a settle helper that waits until the tab is not busy and the manager has no pending calls, then drains events. After that they should check that a second tab trying the same resource gets the "already bound" dialog and stays empty. A disconnect should unbind the resource, show red "Disconnected" and leave the acquisition state at 0. Reconnecting should bind the resource again. A wrong model should still be refused and left unbound.